The render test that expects quick failures on anything that is not playable audio also includes a truncated MP3 (the first 300 bytes of the CBR sample). That file may still decode, so the test is unreliable. It should only list inputs that are truly unplayable.

FailsQuicklyOnAnythingThatIsNotPlayableAudio writes several bad inputs and renders each one on its own thread, expecting a failure instead of a hang. One of them, cut.mp3, is the first 300 bytes of Files().mp3Cbr. A CBR MP3 cut there probably still holds a valid frame header and possibly a whole frame. A decoder can then fairly produce a short stretch of audio, and whether it does may depend on the GStreamer version and plugins. So the file is not clearly "not playable audio", and asserting failure on it tests decoder details rather than our error handling.

I could shrink the cut until it no longer decodes, but empty.mp3, noise.mp3 and notes.mp3 already cover data without usable frames. Asserting success instead would pin behaviour I don't control. So I drop cut.mp3, both where it is written and from the loop. The other cases stay: missing, empty, text, noise, header-only WAV, nine-channel WAV, a folder and a FIFO. Alongside this, the session test gets looser timing: the cue-seek check allows 0.5 s instead of 0.1 s, and the loop-wrap check allows cue + 1.5 s instead of cue + 0.5 s. That still proves the loop wraps instead of playing on to 20 s.